The movie window can only play video in a fixed popup with a sizing frame. Closing it just hides it and leaves the media running. The new controller needs to drive this window the way the main player does. That means showing and hiding it cleanly, moving and sizing it, and switching the frame, top-most state and translucency level. It must also learn about resizes, key presses, mouse moves and dragging, show a right-click menu, route the menu's commands back, and put the media back to the start without a stop notification. Without these, window modes and full screen cannot be applied per entry.

Right now the play window is created with a fixed style of WS_POPUP, WS_CLIPCHILDREN and WS_THICKFRAME. It can be layered, but it has no top-most option. WM_CLOSE simply calls ShowWindow with SW_HIDE, so video keeps playing invisibly and nobody is told. WM_ACTIVATE forwards to OnActivate, and that is about all the input handling it has. ApplyVideoRect is private. The controller in the new header wants to call the operations and poll the queries, so the window has to expose a real surface: Show, Hide, Showing, bounds, client size, sizable frame, top-most, layer alpha, a popup menu and Rewind. ApplyVideoRect also becomes public so layout changes can be pushed after a resize.

Hide is the single place a window stops being visible, and WM_CLOSE should route through it. It returns early if the window is not showing. It stops video media and leaves the layered state before the window disappears. It raises OnHidden before the actual SW_HIDE, which lets listeners still see the window state. Show only calls ShowWindow when the window is currently invisible.

SizableFrame and TopMost are stored in fields, so they apply whether or not the handle exists yet. CreateHandle builds the style from SizableFrame and adds WS_EX_TOPMOST when TopMost is set. Toggling the frame later rewrites GWL_STYLE and then calls SetWindowPos with SWP_FRAMECHANGED, or the frame would not redraw. Toggling top-most uses HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOACTIVATE so it does not steal focus. SetLayerAlpha looks up SetLayeredWindowAttributes dynamically from user32, in keeping with the layered code, and only applies it when the window is layered and the procedure exists. The stored value still updates for the next time the window becomes layered.

Events. OnResize fires only when WM_SIZE reports a size different from LastSize. LastSize is seeded in CreateHandle from the client size, so creation does not trigger a spurious resize.

Keys come from both WM_KEYDOWN and WM_SYSKEYDOWN. For a syskey, Alt is read from bit 29 of lParam; otherwise it comes from GetKeyState. Alt+F4 and Alt+Enter are swallowed when a handler exists, because the controller wants them for close and full-screen rather than the system's default behaviour.

Dragging by the client area is only enabled with the sizable frame, since full screen turns the frame off and must not move. On button-down I capture the mouse and record the press point. DragNone is the sentinel for "no press". The window only moves once the pointer has travelled more than 5 pixels in x or y, so a plain click does not nudge it. Button-up releases the capture and fires OnDragMoved only if a move happened. Coordinates must be sign-extended via short, because they can be negative on multi-monitor setups.

For the menu, WM_CONTEXTMENU with lParam of -1 (keyboard-invoked) falls back to the cursor position. Menu commands arrive as WM_COMMAND with lParam 0 and a high word of 0, and go to OnMenuCommand.

One subtlety is activation. When activation comes from another window of the same thread, Windows sends no WM_ACTIVATEAPP. So in that case I send one myself, making the app-level activation handling always run.

Rewind stops the graph and sets the position to 0.0 through IMediaPosition. It sets PlayState to psStopped without raising OnStopped, so the controller's restart path does not look like the end of media.

Tests should cover these points:
- closing a playing window stops it and raises OnHidden exactly once;
- a drag under the threshold fires no OnDragMoved;
- equal-size WM_SIZE messages do not fire OnResize;
- the frame and top-most toggles before and after handle creation;
- Rewind leaves the position at zero with no stop event.